On a system whose font measures wider than the one the forms were designed with, a caption can grow into the control it names, so the two overlap and the text reads badly. A caption should always end before its control, with its control moved only as far as it must be. Also, text over the about box picture should read on every part of the picture beneath it, not only on the picture's average colour.

The form has no way to keep a caption clear of its control today. Labels grow to their text, so with a wider font the caption's right edge passes the control's left edge. I want a protected helper on the form that takes pairs of caption and control in one parent. For each pair it reads both bounds. If the control already starts at or after the caption's right edge plus a small gap, it leaves the control alone. Otherwise it moves the control's left edge to that point and keeps its right edge. The gap is Scaled(4) so it grows with the DPI, and it leaves room for a 3-D caption's shade. I clamp the new left to the control's right so the width never goes negative. I considered moving the control right and keeping its width, but that could push it past the form's edge. The fix needs Bounds and SetBounds on TControl, and the text measuring moves there from the label. Each form then still needs to list its caption pairs.

The background query now returns a Backdrop in place of one COLORREF, so the base form's version answers Backdrop::Plain(clBtnFace). The about box can then report the darkest and the lightest colour under a label. A test should pin down three cases: a control that is already clear does not move, a control that overlaps starts at the caption's right plus the gap and keeps its right edge, and a caption wider than the control's right edge leaves the control at zero width.